When `varkelctl apply` hits a key whose macro file is missing from the macro folder, the user is not told. The command should still apply everything else. It should then print a warning naming the key that got no macro and exit with status 1, so that scripts and users can see the apply was incomplete.

The existing apply tests cover password prompts, a held keyboard and two keyboards, but none covers a macro file that has gone missing. As far as I can tell, the command then applies the profile and reports "apply succeeded" with status 0, so the lost macro is never mentioned. Aborting the whole apply would be too harsh, because the key table and the config are still valid and the keyboard should get them. I will keep the partial apply. On stdout it still says "apply succeeded". On stderr it adds "warning: the macro of key 5 is missing from the macro folder", with the key number filled in, and the exit status becomes 1.

The dialog side probably needs the same idea: a store that cannot be written should raise a box naming the file and the reason. For the command, the test deletes Mac/m4242.mck from the data folder and runs apply on profile 0x222222. It checks status 1, the success line on stdout, the warning on stderr, and that the "key table" step still ran.